In the balance settings dialog, a screen reader does not announce the test result. After pressing the test button, sighted users see messages such as "Wiegen …", "Kein Anschluss gewählt", the weight reply or a disconnect notice. Someone using a screen reader gets only the label's name, "Testergebnis", and never the text itself. Whatever the test reports, whether it comes from the dialog or from the balance's status updates, should be read out along with that name, so blind users can tell whether the balance answered.

Right now the result label m_result gets text in several places. test() sets it directly for "Kein Anschluss gewählt" and "Wiegen …". testEnded() sets it to the final message. The tester's Balance::status signal is connected straight to QLabel::setText. The label's accessible name is "Testergebnis", but nothing updates its accessible description, so assistive technology announces that name and nothing more. The visible text changes, and the accessible tree only exposes it if the reader happens to walk into the label.

The fix is to keep the accessible description in step with the text. I do not want to copy that into every place that sets the text, so I will add one private helper, showResult, which sets both. Every writer goes through it: the two early messages in test(), testEnded(), and the status signal. That last one has to be reconnected from QLabel::setText to the dialog's member, because connecting straight to the label would skip the description. A subclassed label would also work, but it seems heavy for one dialog. The declaration goes in the header next to test() and testEnded().

For edge cases, status updates can arrive while a test runs or after a disconnect. Routing them through the helper keeps the description current for those too. The balance tests separately pin the exact disconnect status text, "Waage getrennt (…): Verbindung unterbrochen – wird wieder verbunden, sobald sie da ist", rather than just its prefix, because that full text is now what gets read out. A dialog test could check that the accessible description matches the label text after each path.